The tree code has to reach into the attributes module just to free attribute vectors, so the lower tree layer depends on a higher one. Freeing these vectors should belong to the tree layer, and existing callers of delete_attrib_array should keep compiling unchanged.

Today this attributes header declares delete_attrib_array, documented as freeing the entries and the vector and accepting null. Its definition sits in the attributes source file next to create_copy_attrib_array: it returns on nullptr, then frees entries, then the vector. Tree code that only needs to release a vector, such as the contour-walking source, probably includes the attributes header and the shared handles header for that call alone. That drags attribute rules into the trees layer. The fix is to move the declaration and definition down into the trees layer's attrib_array header. The attributes header then includes that header, so its own callers still see the function and the top comment naming delete_attrib_array stays true. Leaving the function where it is and having trees include attributes would keep the dependency running the wrong way.

The definition must land in a trees source file with identical behaviour, including the null check and the order of the frees. Otherwise callers hit a link error or a double definition. ANALYSE_EXPORT must stay on the moved declaration. I still need to check that other tree sources stop including the attributes headers. A test should pin down two things: deleting nullptr does nothing, and deleting a vector made by create_copy_attrib_array works through both the trees and the attributes include paths.